The test that an alteration waits for another workstation moving or opening the order sets up that move with the program's status-change routine. That routine runs its own checks and stock handling, which the scenario does not want. The move should instead look the way the other workstation's own routine leaves it: status set and the order's products recounted.

Right now the "another workstation moves the order" step in the cesta alteration test builds a kv::MudancaStatusPedido for empresa 10 and calls kv::MudaStatusPedido, asserting that it changed. That ties the scenario to the routine's own rules and side effects, and if it ever refuses, the test fails at setup instead of at the refusal under test. What the test really needs is the state that routine leaves behind. So I write it directly. Under KV_CARGA_STATUS, I update pvsta for the order, then call f_tratar_reserva(10) over the distinct pviprocod of that order's items so reservations are recounted as they would be. The status and code are filled in with arg(). The branch that sets pvusuparcodalterando stays as it is.

The map test in AcoesCesta needs the same rewrite for order 900. The devolver test in SeparacaoPorPedido gets the KV_CARGA_STATUS prefix. The expected refusal text in TrocaItensCarregamento now uses "\n" where it had "\r\n". The stock-functions test instead drops the prefix and its include. The test should still pin down that recusaA equals c.recusa for each case.